Several test and source files no longer match the project's automatic formatter settings. Lines are wrapped by hand where the formatter would join them, initializer lists and string concatenations are broken in different places, and trailing comments are aligned inconsistently. Anyone who runs the formatter gets large unrelated reformatting mixed into their real edits, and any formatting check fails. The code should be brought exactly to what the formatter produces. Nothing about behaviour or test coverage should change: every test case, string and script text stays exactly as it is.

In this test file the parameterised suite lists the rejected addresses one per line. These include the command-substitution forms, quotes, backslash, whitespace, a non-ASCII path, non-http schemes, an empty host and the empty string. The `RealLauncherTest` fixture builds a fake `xdg-open` shell script by joining string literals with `calls.getFullPathName()`. The `StartsTheBrowserWithoutAShell` loop breaks its brace list of addresses at a point the formatter would not choose. All of it compiles and runs. It just isn't laid out the way the configured formatter lays it out. Other files show the same drift: wrapped constructor initializers that now fit on one line, a long initializer list that should go one member per line, unsorted `using` declarations, and misaligned trailing comments.

The cause is probably that these lines were wrapped by hand, or before the current formatter settings were in use. Fixing them one by one by eye would likely drift again. Running the project's formatter over the affected files gives exactly the canonical layout, and it keeps later changes free of formatting noise. So I'll let the tool decide every break. The result packs two `AddressCase` entries per line. It re-indents the continuation of the script-text concatenation. It moves the line break in the loop's brace list so that `F` joins the first line. I won't restructure anything by hand, for example by pulling the address list into a named array. That would be a real code change dressed up as formatting.

The main risk is changing meaning while moving text around. In the script text, `"'; done\n"` and `"printf 'END\\n' >> '"` are adjacent literals that the compiler joins. After reflow they must still be adjacent, with no operator added between them, so the generated script is byte-for-byte the same. The address cases must keep the same strings in the same order. The embedded escapes such as `\n`, `\t`, `\\` and the `\xc3\xa9` bytes must be untouched, because the test names derive from parameter positions and the assertions depend on exact bytes. In the loop, the element types must still deduce to `juce::String` as before. The explicit `juce::String(...)` wrappers on the last two items stay where they are.

The other files get the same treatment in the same pass. That includes the preset directory constructor, the overlays manager constructor, the `ControlParameter` constructors, `UIContainer` and `MutableContainer`, the save-as dialog tests, and the comment alignment in the header structs. None of those edits should touch logic either. I should still skim each one to confirm the formatter did only whitespace and ordering changes. Reordering the `using TestSupport::...` declarations is harmless because they only bring in names.

No new test is needed. The existing suites are the check: they should build and pass with the same cases and names as before. What pins the outcome is a formatter dry run over the tree that reports no differences. That is worth running before and after, to confirm that nothing else is left and that the result is stable.